Reading archives costs more than it should. Each opened archive gets a fresh 64 KiB stream buffer, and each extracted member gets two more 64 KiB buffers. Reading the end record, the directory and the local headers takes many separate reads. A batch over many small archives pays this again and again.

The temporary file a member is first written to is named after its target. Another member can carry that exact name and collide with it.

Wanted: far fewer allocations and system calls per archive, temporary names that no member can ever match, and unchanged results.

Today TZipFile wraps a std::ifstream. It hands the stream its own 64 KiB `buffer_` through pubsetbuf and finds the size by seeking to the end. Seek clears the stream state and calls seekg, Position is tellg, and Read is in_.read followed by a gcount comparison. The stream owns the file offset. Every seekg from the end record back to the directory, then out to each local header, probably drops what was buffered and refills it. For a small archive that means several reads of the same few kilobytes, plus a vector allocated per TZipFile. The unzip library adds two `ChunkSize` vectors per member in Copy.

I want to replace the stream with a plain descriptor and pread at a position I track myself in `position_`. Seek then only validates and stores the position. Read copies from one chunk when the asked position lies inside it, and refills the chunk otherwise. I place a refill so the chunk ends at the file's end at the latest: start is max(0, min(position, size − ZipChunkSize)). The first read, of the end record, then brings in the directory in front of it, and all of a small archive comes in one call. A request of a whole chunk or more bypasses the chunk and goes straight into `out`, since buffering it would only add a copy. EINTR is retried. A read of zero bytes, an error, or a chunk that ends at or before the position marks a short read.

The old stream's tellg gave -1 after a failed read, and callers may rely on that. So Position returns -1 while `shortRead_` is set, Read refuses until the next Seek, and Seek clears the flag. Seek still returns false for a position below 0 or above Size(), without moving. A failed open now reports strerror(errno) from open or fstat, rather than "cannot be read" when errno was unset. Reading at exactly Size() with a nonzero count must come back short. Partial direct preads loop until the count is met or a read fails.

For the memory, a stream buffer per archive and two vectors per member become chunks of ZipChunkSize drawn from a mutex-guarded pool. At most four are kept, as many as the reader and the library hold at once. A chunk is always filled before it is read, so it is never cleared. Copy in the unzip library takes its in and out buffers from such chunks, which removes its local ChunkSize.

The part file name "." + target + ".unz~" can equal another member's name. Worse, when the exclusive open fails, the current code removes whatever sits at that path and reopens it. I want part names built from a prefix holding a backslash. The library takes a member's bare name after the last "/" or "\", so no member can be written under such a name. The rest of the name is the pid plus a clock seed xor a serial, retried on EEXIST up to a bound, so another extraction into the same folder is tolerated. A `created_` flag ensures the destructor removes only a file this object made. I also expose a predicate for part names; whoever lists target folders probably needs to use it, and that still needs a look. While here, ReadFile in the trusted-path code can read straight into a string sized st_size + 1. That avoids the append copy and still grows a chunk at a time for a file that grew, with the limit check kept.

Tests should pin down several behaviours. Reads must be correct across a chunk boundary, for direct reads of ZipChunkSize or more, and for archives smaller than a chunk. Seek to Size() then Read must fail, Position must be -1 afterwards and reset by Seek, and Seek outside the bounds must be rejected. A member named like the old part file must come through intact. For ReadFile, cover files of exact size, growing files, and files over the limit.